On Windows, right-clicking the timer's digits opens the timer's menu, but it also makes the timer window the active one. The slide show in front loses the keyboard, so arrow keys and clicker presses stop advancing slides until the presenter clicks back into the presentation. A right-click on the overlay should open the menu and leave the slide show as the active window, so the presenter can keep driving it from the keyboard. Left-click behaviour and other platforms should stay as they are.

Today `makeOverlay` gives the window `Qt::WindowStaysOnTopHint` and calls `Win32Window::makeTopmost`. Nothing touches activation, so when the digits are right-clicked, Windows sends WM_MOUSEACTIVATE. Qt probably lets the default handling answer it, which activates the window and takes focus away from the slide show. The fix is to answer WM_MOUSEACTIVATE with MA_NOACTIVATE, but only when the triggering mouse message (HIWORD of lParam) is WM_RBUTTONDOWN and the target is our own window.

The Win32 message logic belongs with the rest of the raw Win32 code, next to `hotKeyId`, as a function `keepsActivation` that takes a MSG* and the window handle and fills in the result. On the Qt side, a `QAbstractNativeEventFilter` installed on `qApp` calls it for "windows_generic_MSG" messages. The alternative is overriding `nativeEvent` on the widget, but that would push platform code into the widget class. The services object already owns the Windows specifics, so it installs the filter in `makeOverlay` and removes it in its destructor.

Edge cases. The filter holds the window in a `QPointer`, so a destroyed widget is skipped. It also checks `WA_WState_Created` before calling `handleOf`, because `winId()` would otherwise create a native window as a side effect. If `makeOverlay` runs twice, the old filter gets replaced, and destroying it removes it from the application. A test should check that a right-click WM_MOUSEACTIVATE on the window gives MA_NOACTIVATE, and that a left-click, or a message for another hwnd, is left alone.